When the host fails to supply a parent window handle, the main window silently stops being treated as embedded. It then gets created as a standalone top-level window with a computed position. A main window that isn't an offscreen snapshot should always be embedded in the host. If the parent handle is missing, initialization should fail with a clear error rather than quietly producing a free-floating window.

Today `initComplete` sets `m_isEmbedded` only when this is the main window and the root's "ParentWindow" pointer is non-null. A missing handle therefore flips the window into non-embedded mode. That mode restores the stored window position and calls `computePosition` in `createWindow`. The misconfiguration ends up hidden behind a window that looks plausible but is wrong. The offscreen snapshot case is the real reason a main window has no system parent, and it is already known from the "Offscreen" attribute.

I'll derive embedding from the mode instead: main window and not offscreen. I'll read `m_isOffscreen` before using it. In `createWindow`, if the parent pointer is null for an embedded window, I'll return a `QEL_ERROR` with a new string key, rather than fall back. The key probably needs an entry wherever the other `@qelstr_` strings are defined. I need to check that offscreen snapshots never reach `createWindow`, and that any non-offscreen callers currently without a parent are updated. Tests should cover three cases. A main window with no ParentWindow and not offscreen should fail with the new error. An offscreen main window should stay non-embedded. A main window with a parent should be created embedded and skip position restore.